While a macro runs, Mirel does not repaint and the user has no way to stop it. A long loop looks like a hang and can only run to its end. Clicks and keys made during a run should run after it, in the order made, however it ends. Input beyond what can be kept should be reported on the status bar rather than lost silently. Escape, or a Cancel button on a window shown once a run has lasted a while, should stop the run before its next line and say which line that was. An Exit on a macro's last line should also say the job was terminated.

Today RunMacro checks that no run is active, then steps through lstExec by calling runLine over and over. Nothing in that path lets the event loop run. The window stays frozen for the whole run, and nothing ever looks at the user's input between lines, so a For loop over thousands of iterations cannot be interrupted. The loader has the same need. It currently calls processEvents with user input excluded, and I am moving it onto the shared command gate in p_.host.gate. The gate paints the window, keeps clicks and keys to run afterwards, and reports a stop request. A macro run should use that same mechanism rather than a separate one.

In RunMacro I take a CommandGate::Hold for the length of the run and start a QElapsedTimer. The hold is passed execute, so a test run, which only marks lines, holds it differently from a real run. How the gate treats that flag still needs a look. Between lines I add a goOn(i) step, called from runLine only when executing. It pumps the gate. Once the run has lasted IndicatorMs, each time gate.Pump() returns true it creates a frmRunning on first need and shows the line number, the line count and the trimmed text. If gate.stopRequested(), it hides the indicator and selects the line in lstExec. It then shows "Macro job terminated before line %1 of %2: %3" under the "Macro Message" title and returns false, so the line never runs. The line text goes through MessageWindow::Verbatim so that macro text is never read as markup. When a run ends normally, RunMacro also hides the indicator. The header needs a destructor declared out of line, because frmRunning is only forward-declared where the unique_ptr lives.

The gate may drop input beyond what it keeps. In the constructor I set gate.onDropped to write a count into status panel 3, so the loss is stated rather than silent. That covers loads as well as macro runs, since the loader now holds the same gate.

There is a separate gap with Exit. After ExecMacro, an Exit clears MacroRunning, and the "terminated" message apparently comes from stopped() on the next pass. On the last line there is no next pass, so the message never appears. I make runLine check at once for System.Macro.Exit with MacroRunning cleared and return stopped(). I check the flag as well because the exit's own refusal handling may already have cleared it for another reason.

Tests should pin down several things. A long For loop stopped by Escape, and in a second pass by Cancel on the indicator, ends with far fewer lines than the full loop would take. The message starts with "Macro job terminated before line", contains " of 5: System.", and no later line has set a variable. After Cancel the indicator is hidden. Exit as the last line yields "Macro job terminated. Press Ok to exit." Input made during a run or a load runs afterwards, in the order made, whether the run ends quietly, on a message or on a question.